The language classes still carry Delphi-style names, such as TDKLanguageManager and TDKLanguageController, and a handler named DKLanguageControllerMainLanguageChanged. Some comments also spell engine state in PascalCase (IPRequestBusy, ServerUsersBusy, ApplySettings). These names clash with the rest of the C++ codebase and make the code harder to read and search. Rename them to fit the project's conventions, with no change in behaviour.

In this file, the application header includes "lang/TDKLanguageManager.h", holds a TDKLanguageManager languages_ member and hands it out through languages(). The old name is spread across the code: the sessions grid, the status bar, the dialog base class, the IP status page, MainWindowTranslations and the comment in MainWindowState all use the T-prefixed type. The dialog base and MainWindowTranslations also hold a TDKLanguageController. That is why the rename has to be done in one step across the project. Keeping typedef aliases would let files move over one at a time, but it would leave two names for one thing, so I'd rather rename outright. I'll call the manager LanguageManager and the controller WindowTranslator, since it translates one window's properties. The handler becomes retranslate().

Here I move the include to the new header, which also shifts it in alphabetical order. I change the accessor's return type and the member type. In the events() summary comment I write the busy flags as ipRequestBusy and serverUsersBusy. Member order stays the same: languages_ is still declared before engine_, so initialisation order does not change.

Nothing here changes behaviour, so the test is that everything still builds and the existing tests pass. A grep for "TDK" afterwards should find nothing left.